Hidden temporary names are built one way on Windows and another on Linux. On Linux a long file name is cut at a fixed byte count, which can split a character. Both platforms should make these names the same way: within the name limit, never half a character.

On Linux, HiddenName builds the name itself. It takes a dot, the first kTemporaryStemBytes bytes of the base name, kTemporaryMark and six random letters. That byte cut ignores character boundaries and carries no checksum of what was dropped. On Windows, CreateUniqueFile calls a wide NameBeside with Wide(kTemporaryMark), the process ID and an attempt counter. So the two shapes can drift apart. I want one UTF-8 helper, TemporaryName, that wraps NameBeside with "." before the name and kTemporaryMark plus a caller's unique part after it. NameBeside already keeps the result within kLongestName, adds the checksum and never splits a character. Once HiddenName uses it, kTemporaryStemBytes can go.

On Windows I go through WTF-8: Wtf8(stem) goes in, and Utf16FromName converts the result back to UTF-16, which is copied into a wide string. A name with unpaired surrogates should therefore still come back intact, though that round trip needs a look. Whether the wide NameBeside overload is still used elsewhere also needs checking. Tests should check several things. A very long multibyte base should give a name no longer than kLongestName that is valid UTF-8 with the checksum. The unique tail must survive the shortening. Both platforms should produce the same form for the same input.